The header comment about an expression being read once sits above the forward declarations of PreparedToken and NumericProgram, not above PreparedToken's definition, so it appears to describe the wrong thing. Also, the comment on found_shadows points readers to "the engine's find_kept", which no longer says where to look. Both comments should point at what they actually describe.

Right now the paragraph saying that an expression is read once, for a text whose reading never depends on the run, sits directly over the forward declarations of PreparedToken and NumericProgram. After those come the whole NumericCode class and only then the PreparedToken definition. Someone reading from the top would take the paragraph to describe the forward declarations, or even NumericCode. I want the paragraph to sit right above the struct PreparedToken definition, with its wording unchanged. The forward declarations stay as they are, because NumericCode probably needs them.

The trailing comment on found_shadows says "see the engine's find_kept". That points to a name that is vague and probably out of date. The lookup that the found, found_generation and found_shadows cache depends on should be the scoped hash's FindKept, so I am pointing the comment at TScopedHash::FindKept. I still need to confirm that this member exists under that name before I rely on it. Neither change affects behaviour, so no test is involved, but the build should still pass.